The PTZ layer's panorama is barely covered by tests. Nobody checks how a point in the panorama strip turns into a dome pan and tilt, including the wrap-around when the scene's start is offset. Nobody checks that a panorama the server really builds ends up in the strip in place of the loading picture, or that holding a press there sends the camera to that position. The layer tests also cannot pass options to the core, so panorama creation stays too slow to test. I want this path pinned down, because it is where users click to aim a dome camera.

Today `positionFromPanorama` does all the work inline. It takes the point relative to `m_panoramaRect` and divides by the strip's width and height. It subtracts `m_horizontalOffset` and `m_verticalOffset`, and adds 1 to `u` when it goes negative. It then maps `u` onto `m_xMin..m_xMax` and `v` downward from `m_yMax`, and calls `setDomePos`. None of this can be reached without a finished panorama and live server ranges. So the arithmetic, especially the wrap to the right end, has no test of its own.

I'll move the arithmetic into a static `domePosition` that takes the point from the strip's top-left corner, the two offsets and the four range bounds. `positionFromPanorama` keeps only the translation and the call to the manager. A plain table test then fixes the behaviour with the server's ranges of pan -1000..1000 and tilt -500..0. The corners map to (-1000, 0) and (1000, -500) and the centre to (0, -250). With a horizontal offset of 0.25, the left edge wraps to 500 and the middle lands at -500. A vertical offset of 0.25 moves the centre's tilt to -125.

The end-to-end test is harder. `LayerSite` holds `PtzSite` by value, so the core starts before `SetUp` runs. There is no way for a derived fixture to add core options, because a virtual call from the base constructor would never reach the override. I'll make `m_site` a `unique_ptr` built in `SetUp` from a virtual `coreArguments()`, which is empty by default. `PtzSite` gains a constructor argument that it appends to the core's command line. With the site now created and destroyed inside the test, teardown order matters. The display goes first, then the thread stops. Then the `QPtzManager` is deleted explicitly, since it holds `&m_site->kov`, and only then is the site reset. So the manager should no longer be parented to `m_widget`. Every `m_site.` in the PTZ and zoom tests becomes `m_site->`. The announcing 2x2 layout moves out into a shared test grid.

A `PanoramaLayer` fixture passes panorama-creator options for two vertical steps, one horizontal step, 128 by 32 pictures, and waits of 300. That keeps the server's build short. The test triggers the administrator's start action on camera 1, then waits for the layer to report the panorama finished and valid. Each visit of the strip asks the server again, so the wait loop moves out to the cell centre and back into the strip, polling briefly each time, with a generous outer limit. The layer needs a read-only `isPanoramaFinished()` next to the existing `isPanoramaValid()`. All reads of layer state happen under the display's mutex, because the display runs on its own thread.

Once the panorama is finished, I check the top 480 by 120 of `panoramaImage()` for yellow pixels (strong red and green, little blue). Zero yellow means the server's picture replaced the loading picture and its text. Exact pixels would tie the test to the simulator's frames, so I check only for the absence of the loading colours.

Finally, a press at the strip's centre must send exactly one record for camera 1 with command 24, the dome position. The test releases the press afterwards. Its first parameter must lie in -1..1 and its second in -0.5..0, the server ranges scaled by 1000. I keep to bounds rather than exact values because the offsets come from the server's build. The exact mapping is already pinned by the table test.